Today every frame of the screensaver is drawn in full and sent to the X server in full, even when most pixels are unchanged. This happens also while a scene is held and only the FPS overlay text changes. That wastes CPU and bandwidth, most of all on large or remote displays. The surface should draw only what can have changed and report which pixels did change, so the front end moves only those. It also needs to support front ends that alternate between buffers that keep earlier frames.

Right now `renderFrame` runs the view's display or tick, or, when the scene is held and an overlay is given, redraws the held picture whole under fresh text. It then stamps `drawOverlayText` onto the target, and the caller puts the whole image to the window. Nothing records what changed. I plan to let the graphics context collect damage between `beginFrame` and `endFrame` and expose it through `damage()`. I also add `invalidate()` for when the next frame must be drawn whole. `setTarget` keeps meaning "content unknown", so the next frame is drawn whole. A separate `switchBuffer` takes a buffer that already holds an older frame plus the region it missed, so a double-buffered front end only repaints what is stale. A held scene with no overlay then yields empty damage and returns false. With an overlay it no longer redraws the picture; only the overlay box is damaged, and only when the text or box changes.

The overlay needs to keep state, namely its last text and box, so that it can damage both the old and new plate when the text shrinks or disappears. For that I keep an `FpsOverlay` member and move the code off its X11-specific header. Edge cases: the plate is clipped to tiny frames, the dot size scales with height, and empty text damages only the previous box. Tests should pin these down: a held frame gives empty damage, a text change damages the union of the old and new boxes, and `switchBuffer` adds the missed region to the next frame's damage.